The JSON output writes a trailer's kind using its own private list of display names, separate from the names used elsewhere for trailer kinds. The two lists can drift apart. Trailer kinds should have one shared naming, so every output labels a given kind the same way.

Right now `TrailerJson` fills `json["kind"]` from a file-local `TrailerKindName`. It switches on `TrailerKind` and returns "JNS" for `kJonswap`, "Sspe" for `kSspe`, "Emep or Ene" for `kEmepOrEne`, and an empty string if the value matches none of them. The same mapping probably exists alongside the trailer types as `TrailerTypeName`. Keeping a second copy here means a new kind or a renamed label has to be updated in two places, and this JSON output would silently go stale if someone missed one. The same cleanup is happening where `Directional2D` and `Frequency1D` each set the same shared `SwanFile` fields by hand, differing only in `two_dimensional`.

So I'll drop the local switch and call `TrailerTypeName(trailer.kind)` directly. I could keep the local function as a thin wrapper, but that would keep two names for one thing. Before switching, I need to confirm that `TrailerTypeName` takes a `TrailerKind`, returns something assignable to `Json`, and gives exactly the same three strings. Otherwise the emitted "kind" values change for anyone consuming this JSON. I also need to check what it returns for a value outside the enum, since the current code returns an empty string. A test should pin the "kind" field of `TrailerJson` for each of the three kinds. Removing the function leaves a stray blank line, which I should tidy up.